While the optimiser window is open, the main window stays usable, and the player can start the optimiser a second time. Only one optimiser should run at once. Its create action in the main window should be unavailable while one is open and usable again once it closes.

Right now the main window opens the optimiser as a non-blocking child window, and the test confirms the main window keeps accepting input. Nothing ties the "actionCreateOptimised" action to whether an optimiser is open. A second one could be started while the first is still writing entry files. The main window also reloads the shown date when the optimiser writes a file. Two optimisers writing the same dated files would probably confuse that reload. I'd rather disable the one action than make the whole window modal, because the point is that the player can keep browsing while it runs. The action has to be disabled when the window opens and re-enabled on every way it closes, likely from the window's destroyed or finished signal in openOptimiser. That still needs checking.

The existing test, mainWindowReloadsShownDate, is the natural place to pin this down. Right after opening, it should check that the action is disabled while input stays enabled. After optimiser->close() returns true, it should check that the action is enabled again.